When a route decodes a JSON request body, a large text field, such as a multi-megabyte chat message, is copied out of the body buffer. For a while the content sits in memory twice. Decoding should avoid that extra copy where it can. Results and error reporting must stay exactly the same, because big bodies are common and peak memory matters.

Right now decode_body awaits read_json_body and hands the resulting string to decode_body_bytes, which decodes from a string_view. Any text member of T is therefore built as a fresh copy while the whole body string is still alive. For a 15 MiB message that roughly doubles the memory held during the decode. The body is owned by this coroutine and is not needed afterwards, so it can be given up. The wire_types layer provides decode_json_taking, which takes a mutable string and lets a large text member adopt the buffer. It promises the same value and errors as decode_json and leaves the input unspecified.

I'll call that here and map its error through body_rejection, the same as the bytes path probably does. decode_body_bytes probably stays for callers that only have a view, but that needs a look. Since body.value() is left unspecified, nothing after the decode may read it. The fuzzer should check that the taking path gives the same value or the same error as decode_json, with adoption forced even for small texts.